The database error texts ("Fehler bei DB-Zugriff!" and its rollback variant) reach the booking entry, the committed-change reporting and the posting tests through local German-named aliases. These aliases only repeat the shared message constants. Callers and tests should refer to the shared messages directly, so there is one name for each text and the aliases can go away without any change in what the user sees.

Right now TBuchungsErfassung shows kDbFehlerText in two places: when Init fails to load the VAT codes and when the rate conversion in eFWBetragExit throws DbError, and it shows the rollback text in post on a database failure. In that post path it shows kDbFehlerRollbackText and also returns it as the message of a DatabaseError outcome. Both names are inline QString aliases. kDbFehlerText is defined next to PlainEntry and equals books::messages::kDbError. kDbFehlerRollbackText sits in the posting namespace and equals books::messages::kDbErrorRollback. Because the aliases are initialized from the shared constants, they add a second name for each text and nothing else. I drop both aliases instead of keeping them as deprecated forwards, since a leftover alias only invites new uses.

In this file the change is mechanical: each use now names the books::messages constant. The behaviour stays the same, so the shown text and the text returned in the outcome do not change. ReportCommitted also has to switch over to books::messages::kDbError. The posting test compares prompts.messages() against the rollback text, so it should compare against books::messages::kDbErrorRollback and include books/Messages.h. That test should go on confirming that a mid-booking database error leaves no open transaction and no rows in Buchung and KontoPosition. Before I remove the aliases, I should search the rest of the project for any remaining references to kDbFehlerText or kDbFehlerRollbackText.